Knowledge of what each recorder model type does is spread across the code as literal number checks. Examples are "model 0", "models 1 and 3 to 6" and "models 4, 5 and 6". The VVF writer, the decoder, the audio paths, the capture writer and the summary printer each keep their own copy. These lists already differ in form and can drift apart. Adding a model or fixing one means hunting through every file. I want each model's behaviour described in one place that all these spots consult, and every file written, decoded or played should come out exactly as it does now.

In the writer, four decisions hinge on the model number. BuildHeader writes the PageHeader form, with a time stamp and mask 0x0001, whenever modelType_ is not 0. WriteVideo treats models 1 and 3 through 6 as the stored form, but only when length exceeds 4. For those it puts the full or update type into record[3], shifts record[4] left by one, and masks record[5] to its low three bits when splitCount_ is 16 and length exceeds 5. For model 0 only, WriteVideo and WriteAudio copy into accumulation buffers and refuse records that would overflow kVideoAccumulationSize or kAudioAccumulationSize. Close then flushes what remains as last calendar pages, unless the write has failed, in which case it truncates to whole pages. The problem is that "0 means calendar pages" and the 1, 3–6 list are facts about the format, yet they live here as bare comparisons. The decoder, audio and capture code each repeat their own lists.

I want to ask the shared per-model rules for two named properties: whether the model uses calendar pages, and whether it stores the picture kind in the type byte. Deriving the stored form from the header layout looks tempting, since it covers layouts B and D. But that would tie two separate format facts together by coincidence. A flag that states the meaning directly reads better, and it matches the comment that sits above the rewrite.

Edge cases matter most for models outside the table. With the old checks, an unknown or negative model type got the PageHeader, no stored-form rewrite and no accumulation. The fallback rules therefore need calendarPages false and storedKindInType false. Model 2 must also stay out of the stored form. A test should write the same record sequence for every model 0 through 6 plus an out-of-range value and compare the output bytes against known-good files. It should cover a split count of 16 and records of length 4, 5 and 6, so the length guards are exercised.